The screenshot run finds a named row in a Qt item view in two places: picking the script in the script view and double-clicking an item in the view list. Each place has its own copy of the same search. It walks the item views under a widget, skips any view without a model or selection model, and matches the first column's display text exactly. Two copies can drift apart, so a fix made to one lookup can miss the other. I want a single lookup that both places use, with no change in what either one finds or does when nothing matches.

Right now ChooseScript and ClickItem each repeat the same loop. Each one takes the widget behind an HWND found with platform::FindDescendant ("CScriptView" in one, "CViewList" in the other). It goes through every QAbstractItemView under that widget and skips a view when model() or selectionModel() is null. Otherwise it calls model()->match from index(0, 0) with Qt::DisplayRole, the wanted text, a limit of one hit, and Qt::MatchExactly. ChooseScript keeps the view and index that match. ClickItem only uses the row, which it passes to QtUserDriver::ListDoubleClick on the pane, and it returns false if nothing matched.

The cause is plain duplication. The comment in ClickItem, that a list's views take turns showing its rows and the view holding the model is the one shown, covers both call sites, yet it sits in only one of them. I want to move the loop into a helper in the anonymous namespace, next to FindFolder. It takes the widget, which may be null, and the text. It returns a std::pair of the view and the QModelIndex, or {nullptr, QModelIndex()} when there is no match. That needs #include <utility>. The comment moves onto the helper.

I considered having the helper take the HWND and look up the widget itself, or return only a row. Both callers resolve the widget from an HWND the same way. But ClickItem still needs the pane HWND for ListDoubleClick, and ChooseScript needs the view pointer. Passing in a QWidget* that may be null and returning both the view and the index covers both callers and keeps their own code small. A structured binding (const auto [items, found]) lets ChooseScript keep its existing names, so its !items check and the polling that follows stay as they are.

Edge cases. A null widget has to give an empty view list, not a dereference, so I keep the ternary that yields an empty QList. The first view with a model, a selection model and an exact match still wins, so the search order is unchanged. In ClickItem, found.row() is read only when items is non-null, and && short-circuits, so a missing row still returns false without calling the driver. One small point: ChooseScript's match text is now script_ as before, and ClickItem's is item_ as before.

Tests should confirm that nothing changed in behaviour. A screenshot run that picks a script and double-clicks a list item should still work. A missing script name should still poll until kMaxPolls and then finish with "the script view lists no script ". A missing item should make ClickItem return false. Ideally a test also covers the case where one view without a model sits beside the live one, so the helper skips it and finds the row in the view that has the model.